Every window that shows a translated general text, such as the help window's title, repeats the same conversion from the translated standard string to a QString. The main window hides this behind a private helper that no other file can use. One shared way to get a translated general text as a QString is wanted, so the UI code reads the same everywhere.

In the help window, ShowTopic sets its title by wrapping TranslateGeneral(GeneralText::Help) in QString::fromStdString and then prefixing "Vantor - ". The place map window does the same for its title and its menu action. The main window had an anonymous-namespace General helper doing exactly this, but only for its own use. The better fix is to move that helper somewhere shared, so every UI file calls General(...) directly. Keeping a private copy in each file would only spread the duplication further. I am putting it behind language/Texts.h, next to the dictionary and GeneralTexts headers.

For this file that means adding the include and replacing the wrapped call with General(GeneralText::Help). The "Vantor - " prefix stays as it is. Any other file that calls QString::fromStdString(TranslateGeneral(...)) probably needs the same treatment, and the main window's local helper has to go so its name does not clash with the shared one. A test should check that the help window's title is still "Vantor - " followed by the translated Help text when the language changes.